The reconstruction benchmarks only measure speed and step shares. None of them shows whether a densely sampled closed object comes out whole. A sphere, a knot or a box scanned all over should give one part with no holes, yet nothing measures holes, stray parts or non-manifold edges, either in the output or in the Poisson surface the cut starts from. I want a benchmark that meshes such objects, clean and noisy, the way the fixed-quality caller does, and reports these topology faults. It should also report what the manifold repair changes and what it costs, so regressions show up.

The breakdown benchmark now reports the share of wall time spent in poisson, trimming, trimming solve and fields, with the remainder as rest_share. The manifold repair step being introduced gets its own time in ReconstructStepTimes, so I add manifold_share beside the others. I leave rest_share as one minus the poisson share, as it is, because it already covers everything after Poisson.

The larger gap is correctness on whole objects. The existing cases use scanned scenes or random clouds, where holes are expected. For an object sampled all over, every hole and every part beyond the first is a fault. That makes it a clean signal. The shared test fixtures now provide NoisyScan for a sphere, a trefoil knot and a crate, with optional Gaussian noise along the normal. I include that header and draw 60 000 points with a fixed seed of 5 so runs are comparable. The arguments are the shape index, the noise in ten-thousandths of the box diagonal (0 or 25, so 0.25 %), and quality in tenths (40 or 50). Quality 4 or 5 passes through as the quality argument. I set the shape name as the label.

I want the Poisson surface's own non-manifold edges and parts, before the cut, and what the repair does to it. The cleanest hook is ReconstructWith with a custom closeMesh callback. It calls PoissonReconstructionWrapper::ReconstructCloseMesh, tallies that mesh, then runs MakeEdgeManifold with a ManifoldRepair report and times it on the thread clock. The header says a mesh that needs no repair is left exactly as it is. So when the reconstruction probably runs its own repair afterwards, that call has nothing left to change and the counts stay attributable. The alternative is to expose counters inside the reconstruction. That would widen the production interface for a benchmark, so I keep the hook local.

The call matches the engine's fixed-quality caller: hole filling on, null field outputs and a ratio of 0.01. I report wall seconds through Profiler::GetTime and CPU seconds through ThreadSeconds. I also report the result code, so a failed run is never read as a clean mesh. Then come output holes, parts and non-manifold edges from TallyMesh. The Poisson side gets its non-manifold edges and parts. The repair side gets split vertices, its CPU seconds, dropped parts, and dropped triangles. Dropped triangles is the sum of degenerate or coincident drops and bubble-part triangles, since both are material removed. The last counter is the triangle count.

As edge cases, if ReconstructCloseMesh returns null I skip the tally and repair and return the null as before. The poisson and repair counters then stay at their defaults, and the result code tells the story. Each iteration resets those locals. The benchmark runs once per argument set in seconds, like its neighbours, because a 60 000-point reconstruction is not a micro-benchmark.

This benchmark measures and asserts nothing. The correctness pins belong in the unit tests of MakeEdgeManifold. Those should cover an edge shared by four triangles from a glued bubble, a flat fin of coincident opposite triangles, two cubes welded at an edge or corner, and an already-manifold mesh left identical. Here the numbers to watch are zero holes, one part and zero output non-manifold edges for every shape and noise level, with repair time small beside the total.